The end-to-end test stage can only run the wallet as an X11 client on the Xvfb server. Nothing exercises the program under Wayland, so regressions that only appear there, such as keyboard focus, dialogs or rendering, go unnoticed until a user hits them. I want a test to be able to ask for a Wayland stage. The program should then run as a Wayland client under a compositor that is hosted on the same virtual X server. Key presses, window lookup and screenshots should keep working for tests as they do on X11. X11 stays the default, so existing tests are unaffected.

Today `Palco`'s constructor starts Xvfb, creates a private profile directory and the runtime directory, then a D-Bus session bus and the accessibility reader. It builds the program's environment from `xvfb_.ambientePrograma`. `janelaX` finds the main window by running `xdotool search --onlyvisible --name '^Vobrix Desktop Wallet'`, and `capturarTela` takes the whole X screen. Everything assumes the program is an X client. To cover Wayland I need a compositor that draws into the existing Xvfb display, so xdotool and the screen capture still have an X window to aim at. Weston's X11 backend does exactly that.

I add a `Plataforma` parameter to the constructor, defaulting to X11 so every current caller keeps its behaviour. For Wayland I start Weston after the profile exists. It gets a working directory inside the profile so its socket and logs go away with it, and it needs the X display and the runtime dir. If the directory can't be made or no socket appears, I set `falha_` with an install hint and return, like the other startup failures. The compositor should be up before the D-Bus session and the program start. The environment then comes from Weston's own `ambientePrograma`, which presumably sets `WAYLAND_DISPLAY` and the Qt platform, instead of the X one. XDG_RUNTIME_DIR and the bus address are still inserted on top. Holding Weston in a `unique_ptr` declared after `perfil_` means it is destroyed before the profile directory, and before Xvfb, which it draws into.

On Wayland, `janelaX` returns the compositor's X window rather than searching by title, because the program has no X window of its own. Focusing that window routes keys through Weston to the focused client. The caveat is that closing it would end the compositor, which belongs in the header comment. `capturarTela` delegates to Weston's capture. I still need to check that `Weston::janelaX` and `Capturar` exist with those names. A test should start a Wayland stage, type into the wallet and assert the text arrives via AT-SPI. It should also check that a screenshot is non-empty, and that a missing weston yields the failure message.